The editor benchmarks time the layout, the whole commit of a plain edit and Undo on generated books of 1 000, 10 000 and 50 000 items. They do not time an edit that changes the shape of the tree. After such an edit the commit also renumbers the chapters, lays the book out again and finds its open ends again. That path is probably the most expensive one the user triggers, and today nothing measures it. I want a benchmark for it at each book size, plus a ratio against the bare save baseline, so regressions show up.

Today the file has BM_RebuildLayout, BM_TreeWalk, BM_CommitTreeChange and BM_Undo. Each is registered through Sizes and linked by bench::AddRatio to its reference benchmarks. BM_CommitTreeChange times the commit of one edit, including layout, local save with its durable write, undo snapshot and open ends. The header comment says so. Nothing forces a change of shape, such as a jump gaining or losing a target. That change is what makes the commit renumber chapters and recompute open ends in a meaningful way. I want a sibling benchmark that does this.

The shape change needs to be cheap to set up and to flip back and forth. I look through f.engine.OpenEnds().Entries() for an item whose Action() is kActionNone and take the first one that book.FindItem resolves. Each iteration then toggles book.SetJump(end, target) and book.SetJump(end, nullptr), with the first item as the target. So the open end gains a target and then loses it, and every iteration is a real shape change followed by CommitTreeChange(-1, 0, -1). Alternating keeps the book from drifting over many iterations. That is better than adding or deleting items, which would grow or shrink the fixture and skew the later sizes. Drain(f) runs with the timer paused, as the other commit benchmark does, so leftover background work from the previous commit does not land in the timed part.

There are edge cases. If a generated book has no open end with no action, the benchmark cannot do anything, so it calls SkipWithError("no open end") and returns rather than crashing on a null pointer. The fixture is shared through FixtureFor and the benchmarks after this one reuse it. After the loop I therefore restore the open end with SetActionType(end, kActionNone), commit once, drain and then call SetItems for the counters. I am assuming SetActionType to none clears the jump target, but that still needs a look. If it does not, the restored book would differ from the original.

Besides the function, I need the registration with Sizes and a ratio to BM_WholeSaveBaseline, so the shape-change commit reads as a multiple of a bare save. The header comment also needs to mention the new case. The benchmark should pin down that every timed iteration performs exactly one shape change and one commit, and that the fixture ends in the state it started in.